The strategy window can open circuits and import tracks, but there is no way to keep a finished plan: its circuit, car, strategy, "First Lap" choice and race settings are lost when the window closes. The File menu needs "New Plan" (Ctrl+N) to return to the default circuit and car, and "Save Plan" (Ctrl+S) and "Save Plan As..." (Ctrl+Shift+S) to write the work to a .korlan file. Save should ask for a file only when none is held yet, and a failed save must say why. "Open Circuit..." should also list and open plan files.

Today the File menu builds "&Open Circuit..." (Ctrl+O), the import and recent entries, "Open &Default Circuit" and "E&xit", all driven by a shared FileMenuHandlers copy that the lambdas capture. The open dialog uses CircuitFilter, which lists only *.cir in three casings plus "All files". Nothing in the menu writes anything out, so a plan cannot outlive the session. The window side is gaining newPlan, openPlan, savePlan and a planPath_ member, and the header struct gains newPlan, planPath and savePlan handlers. This file only has to expose them in the menu.

The entries follow the pattern already here. "&New Plan" goes first with QKeySequence::New and calls shared->newPlan(). "&Save Plan" and "Save Plan &As..." go after "Open &Default Circuit", behind their own separator, so the file-writing entries sit apart from the opening ones and "E&xit" keeps its closing separator. Save uses QKeySequence::Save, and Save As gets an explicit Ctrl+Shift+S. Save asks the handlers for planPath(). When it is empty, Save behaves exactly like Save As and asks for a file. Otherwise it writes straight to that path, which is what users expect from Ctrl+S.

For asking, I mirror ChooseCircuit instead of using a static QFileDialog call. A heap dialog with WA_DeleteOnClose, opened with open() and answered through fileSelected, stays asynchronous, gets an object name (dlgSavePlanAs) that tests can find, and starts in LastCircuitFolder(). I set AcceptSave and a default suffix of "korlan", so a bare name still ends up as a plan file. If a plan path is already held, I preselect it. On selection I record the folder with RememberCircuitFolder, so opening and saving share one "last folder". The lambda captures the shared_ptr so the handlers outlive the dialog. Cancelling never emits fileSelected, so nothing is written.

The writing itself goes through one helper so that both paths report failures the same way. savePlan returns an optional problem string. When it holds one, I show a warning QMessageBox parented to the window, named msgSavePlan, deleted on close and shown with open() so it does not block. On success the window updates its own caption and path, so the menu has nothing more to do.

CircuitFilter becomes a first entry that covers circuits and plans (*.korlan and *.KORLAN alongside the .cir casings), followed by separate circuit and plan choices and "All files". Since openCircuit hands .korlan paths on to openPlan, this is all the open side needs. PlanFilter lists only plans and "All files" for the save dialog. The lambdas capture the window by reference, as the existing handlers effectively rely on the window outliving its menu. FrmMain also inserts its export entries "above the closing separator", so that lookup needs a look now that there is an extra separator earlier in the menu. It probably still picks the last one.

Tests should pin down the object names mnuNewPlan, mnuSavePlan and mnuSavePlanAs and their shortcuts. Save with an empty planPath should open dlgSavePlanAs rather than call savePlan, and with a non-empty path it should call savePlan with exactly that path. A returned problem should surface as msgSavePlan showing that text. Choosing a file in dlgSavePlanAs should save to it, with ".korlan" appended when no suffix is typed, and should preselect the current plan file. Finally, the open dialog's filters should include the plan patterns.